Exporting a report flashes a "Writing the report…" progress dialog even for short recordings whenever writing takes more than half a second, and whether the dialog appears at once depends on the whole recording's length rather than on the stretch being reported. Short reports should export without any dialog. Reports covering half an hour or more should show progress right away.

Today ReportExport::exportReport always builds a window-modal QProgressDialog. Its minimum duration is 0 when rec->TotalTimeMs reaches kLongRecordingMs and 500 ms otherwise, so a slow machine can still pop the dialog up for a one-minute report. The test also looks at the wrong length. A short bracketed range taken from a long recording gets an immediate dialog even though it writes quickly. I want the choice to depend only on the span actually reported, in.records.back().TimeMs minus in.records.front().TimeMs, compared with >= against the existing threshold. When the span is shorter, no dialog is created at all. I hold the dialog in a std::optional and guard the setMaximum/setValue calls and the per-page callback passed to report.pdf. The existing progress.reset() keeps working on an optional. I could set a huge minimum duration on the always-built dialog instead, but that still builds a dialog for nothing and leaves the cutoff fuzzy.

A test should install an application event filter that records the label text of any QProgressDialog that shows. A one-minute recording should show nothing. A recording whose span is exactly half an hour, 30*60*50+1 records, checks that the >= boundary counts. It should show exactly one dialog with the expected text, and both exports should still open their documents.